The failing leaf component used by the archive fault tests is more elaborate than the tests need. It has a clone override, a loading branch and private state. It should be reduced to a minimal leaf that always fails when serialized, so the fault tests stay easy to read.

Today `FailingComponent` is a class with a private `_bThrows`, a `clone()` override, and a `serialize` that defers to `CComponent::serialize` when the archive is loading. It throws `std::bad_alloc` or sets `RET_WRONG_TYPE` only when storing. The tests around it, such as `AFailingComponentLeavesThePreviousFileAndAFileAtTargetDotTmpIntact`, probably only store, so the loading branch and the clone override do no work. I want a plain struct with a public `bThrows` whose `serialize` ignores the archive. It throws if asked, otherwise it reports `RET_WRONG_TYPE`.

Before dropping `clone()`, I need to check that no test path clones this component. The inherited clone would produce a plain `CComponent` and lose the failure. A loading test would now fail too, and that also needs a look. The existing tests should still pin down both the code path and the foreign-exception path leaving the previous file and target.tmp intact. Separately, the comment above the `operator new` replacements should say only the array forms call them, not the sized forms.